The shipped demo projects are only checked for loading, not for saving. If a demo carries a value the reader drops or the writer changes, re-saving the demo quietly loses or alters part of it, and nothing catches that. We want a check that loads each bundled demo, saves it into a different folder, and confirms that every line of the shipped file appears in the saved file, in the same order. Slot numbers assigned by the load may differ, and the writer may add its own records.

Today the demo-project tests load each shipped project and check samples, sound sets and the modified flag. Nothing compares a save of those projects against the file that ships. The save path is Save_Ksj_File. It builds the whole text, converts it to cp1252, and hands it to safe_file for writing. It now also reports whether a file was replaced and why a write failed. So I can call it from the test and assert on its ok field.

I will write a new test with the same two cases as the load test: the default demo and the second demo. For each one I load it and read the shipped file's bytes. I point Prj_Dir at a fresh "saved_<folder>/" directory under tmp() so the shipped file is never overwritten, create that directory, save, and read the result back.

An exact byte comparison would be too strict. The writer may emit records the demo lacks, and FNR slot numbers belong to the load, not the file. So I walk the shipped text line by line on "\r\n". I skip lines starting with "\"FNR\",", and for each remaining line I require a find in the saved text at or after the position where the previous match ended. That keeps order and ignores inserted lines.

Edge cases need care. A final line without a terminator still gets "\r\n" appended, so a shipped file that lacks a trailing CRLF would demand one in the saved file. I will have to see whether the demos end that way. Matching whole lines including the CRLF stops a short line from matching the start of a longer one. The test needs the writer header included, and each failure message should name the file and the missing line.